UTF-16 text with a byte-order mark is decoded in two places by two separate hand-written loops: file reading and CSV byte decoding. Both should produce the same result for little- and big-endian input, and a fix should only ever need to go into one of them.

Right now `ReadFileTextU` calls a local `Utf16FromBytes`. It skips the two BOM bytes by offsetting its indices and computes the unit count as `(size - 2) / 2`. `TCsvData::DecodeBytesToUTF8` carries its own inline loop with the same offset arithmetic, building each unit from a shifted byte pair. The two copies also differ in small ways, such as `First * 256 + Second` versus shifts and `reserve` plus append versus pre-sizing. I want one helper next to `Utf8ToWide` and `AnsiToWide`. It takes a `std::string_view` that is already stripped of the BOM, plus an endianness flag. Callers then pass `substr(2)`, and the helper has no offset logic.

The key edge case is an odd trailing byte. `size / 2` drops it, just as both current copies do. Empty input after the BOM gives an empty string. Once the helper exists, the old `Utf16FromBytes` and the CSV loop should go, and the helper needs declaring wherever `Utf8ToWide` is declared. Tests should cover LE and BE input, a BOM-only input, an odd length, and units at or above 0x80.